The answer-parsing benchmark always runs its full set of rows, which makes it awkward to use under a profiler. I want a way to run only the parse measurement for a single object with a chosen member count, so a profile shows just that case.

Right now main sets with90kOrdered, parse and cancel from the flags and then runs every row it is told to. --parse-only and --cancel-only only choose between the parse and cancel sections. A profile of one shape, such as one object with many members, therefore gets mixed with every other row and the cancel timings. The file already has ParseRow and Members, so the simplest route is a --members N option. It calls ParseRow with a Members(N) payload and the argument as the label, passes false as the third argument, and returns right away. That skips all other setup and output. The exact meaning of that false argument still needs a check against ParseRow's signature.

The option is taken only when a value follows it (i + 1 < argc). It wins at once over any flag after it. Flags before it have no effect on what runs. std::atoi turns a non-number into 0, so Members(0) needs a look to confirm it behaves sanely. The usage comment should list the new option and say what it is for. A quick check is that --members 90000 prints exactly one row and exits.